The exhaustive-seating benchmark only prints the time each method takes to find the first seating and whether the plain and fast searches agree. When a round runs into the time cap, that output says nothing about how much work was done or how close the search got. I want each row to also show how many dead ends each method hit, and how far the fast search got toward a full seating. I also want a way to bench a single round number instead of every round from the sixth on, so a slow case can be rerun quickly.

Today seatOnce builds a SeatingJob with the round, the method and a stop flag. It starts a watchdog that sets the flag after the limit, then calls seatRound and records only whether it seated and the elapsed seconds, plus the resulting tables. main loops every round from index 5 up to currentRound for each file. It prints name, round, the two times and a same/NO column. For the rows I care about, the ones that hit the cap, this tells me nothing about why one method is slow. I also cannot reproduce one troublesome round without waiting for all the others.

The job already exposes hooks I can lean on. I will count variants through onVariant and track progress through onTablesFilled, which gets the job and the number of tables filled. Since the fast search now also cuts subtrees through the completion oracle, its variant count reflects both dead ends and pruned subtrees. The comment on the field should say so, so nobody compares the two columns as if they meant the same thing. For tables filled, the callback has to keep the job's maxTables in step as well as record the value in the Run. Otherwise the search would keep reporting the same level or compare against a stale maximum. Setting j.maxTables and run.tablesFilled together covers both. The Run has to exist before the lambdas capture it, so it moves up to just before the hooks are set rather than after the watchdog starts.

For round selection I add a --round option parsed with stoi next to --seconds, defaulting to 0 meaning all rounds. The loop index r is zero-based while the printed round is r + 1, so the filter compares r + 1 against the requested number. A request from one to five simply produces no rows, because the loop still starts at index 5. That matches the documented "from the sixth on". I would rather not widen the loop silently. The usage comment at the top changes to mention the option.

The table gets wider, so I shrink the name column and the time columns. I add plain and fast variant counts as long long, plus a filled/total column using fast.tablesFilled against start.tableCount(). I only show the fast method's progress. The plain search's deepest level is less interesting, and one column keeps the line readable. The header and row format strings must stay aligned; I'll check the widths match by eye.

There is no test harness for the bench tool itself. Running it with --round on one file should print a single row whose variant counts are nonzero when the limit is hit. A fully seated round should show filled equal to the table count, or at least not exceed it. The summary counts should be unaffected apart from covering fewer rounds when a round is chosen.